GLib and GTK objects in the GTK engine are managed by hand. GErrors, the application, the main loop, the extension server and the tray icon's D-Bus references each need explicit unref or free calls, and leaks or double frees are easy to introduce on error paths. Ownership should be automatic and clear. Refusing a second tray icon should happen in the engine, not through a global flag.

Today texte_erreur both reads and frees the GError it is given. So in ouvrir_lien a plain GError* err is handed to it and freed implicitly, and any path that skips that call leaks. I am changing texte_erreur to take a const GError* and only read it, which means every caller must own its error. In this file that means declaring err as g_autoptr(GError) in ouvrir_lien. Other callers of texte_erreur will need the same treatment, and they still need a look. app_ becomes an owning wrapper (Objet<GtkApplication>), so the G_APPLICATION cast in notifier must go through app_.get() instead of the raw member.

The tray icon used to enforce "one per process" with a file-level icone_vivante flag, set and cleared inside the icon implementation. Its destructor now releases references through held members, and the flag is gone. I could keep a static counter, but MoteurGtk already owns icones_. So construire_icone refuses when icones_ is not empty, returning echec("une icône existe déjà"). The name and object path are fixed, so a second registration would collide on the bus. A test should check that a second construire_icone fails with that message, that a new icon can be built after the first is removed, and that ouvrir_lien and notifier behave as before.